Stepping through a Zelk program only goes forward. Users want to step back and rewind a run in single step to see how the robot and the stacks got where they are. That needs the interpreter's state to be saved and brought back. It also needs ARBEITSFELD to give the same work field when instructions are replayed, even if the file has changed on disk. Today neither is possible.

The interpreter header offers InitRun, Step, StopRun and RunEnd. Everything a step carries forward sits in hidden globals: ProgramCounter, CurrentInstruction, the call stack, the value stack with their pointers, and the run's outcome. A run history that takes snapshots and replays from them needs to copy those out and put them back. So I'm adding a plain state struct with SaveInterpreter and RestoreInterpreter. The stacks go into vectors holding entries 1..pointer, so only the live part is copied rather than the fixed CallStackSize and ValueStackSize arrays. SingleStep is the user's setting and has to stay outside the snapshot, otherwise going back would silently change the mode.

The history also has to tell whether a step does anything. A halted run, or a ProgramCounter outside the translated table, executes nothing and should not be recorded. That is what StepExecutes is for. The history also has to notice when a new run starts, and a counter bumped in InitRun does that cheaply without any callback.

ARBEITSFELD is the one instruction that reaches outside the program. If replay read the file again, the result could differ. So I'm adding a TFeldQuelle interface. When it is null, LadeFeld reads the file as before, which keeps zelk-run and the tests unchanged. The history installs a source for just one step and hands back readings it recorded earlier. That means the world must be able to load a reading it was given, and I still need to check ZelkFeld for that.

I'm also cleaning up some nearby code. FuehreTestAus now indexes WorldTests directly, and a test should check that every test number 0..8 asks its own world test in each direction.